The command-line renderer can only render with fixed settings. `--set` and `--preset` give one state for the whole file, so nobody can hear or check what the phaser does while a parameter moves. That includes sweeping depth, switching the phaser type, or turning the stereo spread on partway through a mono file. Users want to schedule parameter changes at given times, either on the command line or from a simple text file. The result should match the samples a host produces when it delivers the same automation block by block. Malformed schedules should fail with one clear line that names the cause.

Today the renderer parses `--set id=value` pairs into a list of index/value settings and applies them once, after any `--preset`. It then pushes the input through the processor in blocks of `--block` samples, 512 by default. A mono input renders to mono unless the stereo spread is already on. Nothing can change a parameter during the render, so automation behaviour, such as smoothing, type switches and bypass toggles, can only be exercised through a real host.

I want two ways to give timed changes. `--at SECONDS id=value` is repeatable. `--automation FILE` takes one "seconds,id,value" per line, with `#` comments and blank lines allowed. Both should feed the same list of changes, so they cannot disagree. The id and value checks should be shared with `--set` as well, so the "unknown parameter id" and "must lie within 0..1" messages come out the same everywhere. Times get their own check: a number within 0..1000000 seconds. NaN must fail that check too, which is why I write the bound as a negated conjunction.

I am deliberately not doing sample-accurate splitting of blocks. The point is to reproduce what a host does: hand the processor each value before the block that contains its time. So a change at t is applied at the start of the block whose range covers sample floor(t·rate). That makes the output depend on `--block`, which is honest and matches the help text. Changes are sorted by time. I need the sort to be stable so that two changes at the same instant, like feedback and depth at 0.1, keep their given order.

The mono-to-stereo rule needs care. If the stereo spread is switched on later by automation, the output must already be stereo from the first sample. So the channel count has to consider every scheduled value of "stereo", not just the initial state. The usage text should say "on or switched on". File errors should name the file and the line number: a wrong field count (including a space-separated line or four fields), a non-numeric value reported as "mix is not a number: loud", an unknown id, and a missing file.

The test should pin several things down. First, the same changes given through a commented, oddly spaced file and through `--at` in reverse order produce byte-identical WAVs. Second, a mono input with stereo switched on mid-render comes out with two channels. Third, driving a `StroviaZR4172AudioProcessor` directly with `setParameter` before each containing block gives exactly zero difference from the rendered file. Fourth, the output actually moves away from the dry input, so the test cannot pass trivially. The change list should include a bypass toggle, a type switch and sync so that the non-continuous parameters are covered. I will add a small `readAll` helper for reading WAVs back.

The failure table also grows. It needs a missing `--at` value, a non-numeric time, a negative time, a missing "=", and an out-of-range value, each but the first quoted back as "--at … : …". It also needs the file cases: a missing file, an unknown id on line 3 after a comment line, the field-count errors, a non-numeric value, "nan" as a time, and a negative value. Elsewhere, the cross-host test's inline WAV writing and child-process running are being pulled into reusable helpers, probably so an automation pass can reuse them.